The statistics and journal windows put up their messages, file choosers and print dialogs through Qt directly. Because of that, they cannot be driven without real dialogs popping up. They should take the session's printer and an injectable way of showing messages, and fall back to Qt dialogs over the window when none is given.

Right now TStats takes a QPrinter and, in Graphique, calls QMessageBox::warning with the window title when chart.Init fails. ReportWindow opens a QPrintDialog through the virtual choosePrinter and wraps the printer in a QtCanvas. TCompta has a virtual exportFileName built on QFileDialog. The virtual hooks were probably there so tests could override them, but that means subclassing every window. It also leaves the message boxes hard-wired.

I'll pass a Printer and a nullable Dialogs pointer through ReportWindow. Its dialogs() accessor lazily creates a QtDialogs over the window when the pointer is null. In TStats, the constructor forwards both arguments, and the chart failure becomes dialogs().message(message). The subclasses TStatsE/P/R/C forward the new argument, defaulting to nullptr. A test should pin down that a failed chart reaches the injected Dialogs with Init's message and that no graph is shown after it.